The tables command of the admin tool still talks to the user in English. Its usage errors (a missing value, an out-of-range number, an unknown option, a bad --display or --table word, missing required options, --table today with --display points) and its help text are in English. The rest of the tool is moving to Japanese with one common way of reporting failures. Tables should match: every message and the help in Japanese, and problems reading the pass criteria, roster or results reported the same way as in the other commands. Exit codes and the "kazurin2-admin: " prefix should stay as they are.

Today parseTablesArguments takes the argument list, a TablesOptions pointer and a QString error pointer, and returns bool. It resets the options, fills them while walking the arguments, and writes an English sentence into the error on the first problem. readNumber follows the same pattern with an int out-pointer. runTables calls the parser and prints the error with ExitUsage. Then it loads the pass criteria, the roster and, for the ranking table, the statistics. Each loader's result is checked through its own field: ok, found, or an ok() method with message().

The report, facts and general CLI parsers are being moved to return an Outcome of their options, with a small local helper that builds a Refused error from a message. I want tables to look the same, so the user gets one style of failure in one language. I could keep the out-parameters and only translate the strings. But runTables now has to read the loaders as Outcome or Status anyway, and mixing two styles in one file is worse than switching. Returning the options by value also means a failed parse leaves no half-filled struct behind. So I am adding the same local usage helper here. readNumber becomes an Outcome<int>, and the parser returns Outcome<TablesOptions>.

Inside the loop I am keeping one Outcome<int> n, initialised to 0, and assigning readNumber's result to it inside each condition. On failure the branch returns n.error(), and on success it reads *n into --points-kind, --period, --current or --grade-filter. --level needs care. "all" must still give level 0 without calling readNumber, so the call is guarded by value != "all", and the level is then taken as 0 for "all" and *n otherwise. The ranges stay the same: 1..kLevelCount, 1..2, 1..kPeriodCount, 0..kStudents-1, and 0 up to the count of grade filters minus one. The final checks keep their meaning. All three of --level, --display and --table must be given, and --table today is refused together with --display points.

Every message becomes Japanese, following the wording used in the other parsers: "には値が要ります" for a missing value, and "を指定してください（「…」は使えません）" for a bad value. The help text is rewritten in Japanese line by line, keeping the same facts: the level range 1～25, the 1000 and 20000 record limits, the five periods, ● for the current student, and grade filters counted from 0. The closing full stop after the filter list becomes 。.

In runTables I print parsed.error().text() and copy the options out before setting choice.now. The three loader checks switch to testing the returned Outcome or Status and printing error().text(). The criteria line keeps the native path but gets a Japanese lead-in. ExitUsage and ExitProblems stay where they are. I still need to check that every other caller of loadPassCriteria, loadRoster and refreshStatistics is updated to the same shape.

A test should pin down a few things. A good argument list parses to the expected options, and "--level all" yields level 0. Each bad input gives a Refused error whose text names the option and the rejected value. A missing trailing value, an unknown option and missing required options are refused. The today-with-points combination is refused even when everything else is valid.